Tests of the control-mode panels have no simple way to start control mode without the live exchange keeping the device busy in the background. Its traffic mixes with the traffic of the panel actions, so tests cannot reliably check what the panels alone send. A test helper should start control mode with the live loop stopped.

The test fixture already triggers the N18 command to start control mode, and it reads the open live documents through liveDocuments(). The live loop now sits on ControlModePart as a LiveAcquisition object, reachable through Live(), instead of living on the document through SetupLive and StartStopLive. Once started, that loop keeps exchanging with the device. A test that then changes gain or offset would see the loop's traffic mixed in with what it wants to check. So I want one fixture method that triggers the command, takes the first live document, and calls startStop(false) on the part's Live() if there is one.

Setup can fail, and then live_ is reset and no document stays. The helper has to tolerate that. It checks both the document and Live() before stopping, and it returns the document, which may be null, so the test can assert on it. The fixture needs the LiveAcquisition header included. A test built on this helper should check that panel changes produce only the expected commands while the loop is stopped.